The compiled three-operand arithmetic command (codes 210000 through 210000 + 10 × 15 + 15) has its description kept apart from the main command table. Lookup by code finds it, but anything that walks the table itself does not see it, so the table is not a complete list of known commands. The calc family should be an ordinary row of the table, and every code in its range should still resolve to that single row.

Right now FindCommandEntry checks the direct-indexed range first, then tests the code against a standalone constant, kCompiledCalc, together with kCompiledCalcLast, and returns that constant's address. Only after that does it binary-search kTable with std::lower_bound. So the calc entry exists only inside this one function's special case. Any code that iterates kTable, such as a listing, a name lookup, a sortedness check or whatever builds the Direct() rows, probably never meets it. I would rather the table be the single source of truth for command rows.

The simplest fix is to put the {210000, "CompiledCalc", nullptr, 1, O::Continue} row straight into kTable. Its place is between 179000 and 250100, so the ascending order the binary search relies on still holds. The lookup then needs no special return. When the code falls anywhere in the calc range, I fold it down to the first calc code and let the normal lower_bound path find the row. I'll keep the range bounds as two plain constants, and the explanatory comment moves beside the row. I'm not giving each calc code its own row, because 166 near-identical rows in the table would be noise. The remaining cost is one range check before the search.

The edge cases are the range ends. 210000 and 210165 must both map to the row. 210166 and 209999 must not be folded, so they should behave exactly as they did before, most likely returning null. One thing does change: the returned pointer now points into kTable rather than to a separate object. Tests should check several in-range codes, assert that they all yield the same entry with the name "CompiledCalc", check both neighbours just outside the range, and confirm the row shows up when iterating the table.